On some platforms the application's fixed-size windows with a title bar do not look or behave the way their form descriptions say. Qt cannot be relied on to honour the description's title bar buttons or its fixed border there. The frame size we reserve is also only a guess from the style, so the client area can come out wrong. Where that is the case, a window should still show its title, the buttons the description gives (close, minimize) and a fixed border. Its controls should sit exactly in the client area the form was laid out for.

Today windowFlags asks Qt for a Window or Dialog with CustomizeWindowHint and a title hint, plus system-menu, close, minimize and maximize hints as the description gives them, and MSWindowsFixedSizeDialogHint for a FixedSingle border. windowFrame guesses the window manager's frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. applyWindow fixes the widget to the bare client size. Dialog and Form1 then build their controls straight into the top-level widget. All of this assumes a window manager draws the decoration. Where the window has to draw its own title bar (drawsOwnTitleBar), those flags don't give us what the description wants. Qt would still draw a title bar for a window that carries button hints, even a frameless one.

So when drawsOwnTitleBar holds, windowFlags should return only the kind plus FramelessWindowHint, with no button hints. I move the button logic into a separate titleBarButtons so the decoration can be told which buttons to draw. It gets those flags with the maximize hint masked off, because these windows are fixed size. windowFrame in both cases becomes WindowDecoration::margins of the application style. That gives one source for the frame: the one we draw ourselves, or the style's guess at the window manager's. applyWindow must then grow the fixed size by that frame when we draw it, since the frame is now part of the widget. A new clientArea creates the WindowDecoration and an inner widget named "clientArea" placed at the widget's rect minus the frame. I considered offsetting every control by the frame instead. An inner widget keeps the control coordinates and buildControls untouched, and callers that don't draw their own frame get the window itself back.

Windows without a title bar keep the SplashScreen/frameless path. There windowFrame and titleBarButtons return nothing and clientArea returns the widget itself. clientArea has to run after applyWindow, because it reads widget.rect(). Dialog and Form1 gain a client_ member, defaulting to this, and build their controls into it. The application's notify also needs to keep fixed sizes while window configuration events are delivered, probably so a compositor can't resize the now larger frameless window. That still needs a look.

Tests should pin down a few things. With drawsOwnTitleBar, windowFlags carries FramelessWindowHint and no button hints, and the window's fixed size equals the client size grown by the margins. The client area's geometry should be the rect inside those margins, with the controls parented to it. titleBarButtons should map systemMenu, minimizeButton and maximizeButton to the right hints. Without a title bar, windowFlags, windowFrame and clientArea should behave as before.